A host log hook that throws can break us. When a result list arrives with no callback set, the polling thread must still end cleanly. Today each call site has to guard its own log lines. Logging should never let a hook's exception escape, wherever it is called from.

Today the defence against a throwing host hook is spread across call sites. SetResultCallbackFace wraps its VV_LOG in its own try/catch. InitJsonLibrary and the port setter rely on their function-try-blocks, and their comments name "a throwing log hook" as one of the things they absorb. Any log line without such a guard, like the one on the polling thread's end path, lets the exception escape. I'd rather contain hook exceptions once, in the logging path itself, than keep adding local guards that are easy to forget.

Once logging swallows hook failures, the local try/catch in SetResultCallbackFace can go. The comments here also need updating. InitJsonLibrary still keeps its try for a failed allocation, and so does the port setter, where the old port stays. Those catch blocks still matter, but they no longer exist because of the hook. A test should install a throwing ox_libos_log_debug_ex and send a one-entry list with no callback. It should then check that the poller count drops to zero, that the hook ran exactly once, and that the endpoint was hit only once.